Our VBScript interpreter departs from the language in three places that real scripts run into. First, under On Error Resume Next, an error while evaluating an If or ElseIf condition skips the whole If. The language instead resumes with the next statement, which is the first statement of that branch. Second, a one-line ElseIf or Else branch closed by End If on the same line fails to compile. Third, unary plus applied to an object raises error 450 instead of giving back the object itself. Scripts that rely on the language's behaviour misbehave or do not load, so all three should match the language.

Right now ExecStmt for an IfStmt walks the arms, evaluates each condition with EvalBorrow and runs the first arm whose value passes Truth. An error in a condition travels out of the If, so under Resume Next the whole statement is skipped, and the header comment describes this as intended. The fix applies only when f.resumeNext is set. In that case I evaluate the condition in a try block. If it raises a VbsError I record it with SetErr and treat the arm as taken. E_ABORT still has to propagate. Without Resume Next the path stays as it is, so "If 1 / 0 Then" still reports error 11. Loop conditions keep skipping the loop, which the existing Do While test covers. The header comment needs updating to say this.

For the parser: after the inline statements of "ElseIf c Then …" it calls Fail(1025) unless it is at end of statement. I'll check for End followed by If first and break out there, so that keyword pair closes the whole If. I should confirm that the code after the break consumes End If correctly. The Else-inline form should also be checked, and the test includes it.

For unary plus, the Unary case borrows the operand, which probably fetches an object's default value and fails with 450 when there isn't one. For Op::Plus I'll evaluate the operand fully and assign it unchanged, so +o Is o holds, +Nothing stays Nothing, and +"7" stays a String. Neg and Not keep their current paths.

The tests cover the single-line and block If forms, an ElseIf whose condition fails, a failure inside a function that has its own Resume Next, the error with no handler, the loop case, several same-line End If forms, and the unary plus cases.